When polling is inhibited and no electrode channel is connected, the poll cycle still queues its periodic keep-alive, so traffic reaches the device even though polling is meant to be suspended. Inhibiting should silence the keep-alive too, and it should resume once inhibition is lifted.

Today the poll cycle respects Globals::InhibitPolling for channel polls but still sends queued commands. The existing test shows this: "(MV1)" goes out on channel 0 and the remaining 19 ticks stay empty. When no channel is connected, the cycle probably falls back to queuing the keep-alive ("[*]") every 18 ticks, and that path does not seem to check the inhibit flag. So during an inhibit window a bare device still gets keep-alives. I want the keep-alive treated like a poll, suppressed while inhibited, while explicitly queued commands keep flowing as before. I also need to check how the keep-alive counter behaves while inhibited, so that lifting the inhibit neither fires a backlog of keep-alives nor delays the next one past the normal interval.

The test extends the inhibited case. It disconnects Electrode(0), then expects 36 ticks, two full keep-alive periods, to produce nothing at all. It then clears InhibitPolling and expects "[*]" to appear within the next 18 ticks.